The expected-output model for the mixer test uses exact 1/sqrt(2) as its half-power routing gain. The routing table's half-power entry is actually 0.7071, which is slightly lower. The model should use that table value so that its expected left/right outputs agree with what the mixer really produces.

In `model()`, the half-power gain `h` is written as 0.70710677f. That is the single-precision value of 1/sqrt(2), but it is not the table value 0.7071, whose bit pattern is 0x3F350481. The route table in another file carried a comment that treated the two as the same number, and the same mistake has spread into this model and into the `GainsBinsAndAttenuations` cases. Any voice routed through the half-power bin therefore gets an expected level a little above what the mixer should output. The error is small enough that a comparison tolerance could hide it, or it could show up as a persistent near-miss.

I'll set `h` to 0.7071f to match the table literally, rather than computing 1/sqrt(2). Every copy of this constant has to change together, and the route-table comment has to be corrected as well. Only the half-power paths should shift. The unity, zero, 0.5 and decibel-derived gains stay as they are. A test should pin expected output to 0.7071f exactly for bins routed at half power.